The wire protocol header still offers several ways to read a request: parse_task_frame and parse_sync_frame, each over a parsed tree and over raw text, plus take_sync_fields, route_request and read_request_line. The daemon uses only route_line. The others survive mainly for tests and the fuzzer, and read_request_line is just route_line converted into another shape. This is a lot of surface to keep consistent. One reading of a request line is wanted: the one the daemon uses. Its contract (ops, sync fields, the null and absent rules) should be documented where it is declared.

Today the header exposes several parallel readers. parse_task_frame and parse_sync_frame each come in a json::Value and a json::RawValue form. take_sync_fields pulls "direction", "plan" and "roundTimeoutSecs" out of an Object. route_request returns a Request variant of ReexecFrame, SyncFrame and TaskFrame. read_request_line returns Incoming, which is ReexecFrame, SyncRequest, Task or Rejected. In the implementation, read_request_line just calls route_line and visits the Routed result to rebuild an Incoming. The daemon already reads lines through route_line, which keeps status ids as StatusIds and the sync plan as PendingSync text. Everything else exists only so tests and the fuzzer can look at a fully built request.

I plan to delete the other readers instead of reimplementing them on top of route_line. Every one of them is a second path that has to match route_line's errors message for message. The comment on route_line even promised "exactly the outcomes and messages of read_request_line()". Keeping one reading removes that promise instead of maintaining it. The documentation those functions carried moves onto route_line and Routed: the op tags start, status, log, signal and list; plan may be any value, null included; roundTimeoutSecs may be null or absent. The file header's remark about the daemon reading its lines becomes a statement that route_line is the one reading of a line. PendingSync::request() no longer refers to parse_sync_frame.

In the source, the removal takes with it sync_record(), kSyncKeys, kSyncOps, op_of and the overload include. I need to check that nothing else uses them. sync_record_of stays, since the PendingSync path still uses the record template. as_task and string_of stay for route_line's own use. ReexecFrame and Rejected remain because Routed holds them. SyncFrame, TaskFrame, Request and Incoming go.

Callers need attention. Anything that compared against Incoming now has to handle Routed. A status request comes back as StatusIds rather than a Task, so tests and the fuzzer must turn it into a Task themselves, via task::Status built from ids->to_vector(). A sync request comes back as PendingSync and is checked through request(). The fuzzer's round trips for tasks and syncs should go through route_line this way. Its sync check can compare sync_frame(request()) against the original frame.

For tests, the existing tables of task, reexec and sync lines, with their exact rejection texts, should run through route_line unchanged in expectation. That pins down that removing the old readers changed no outcome. The tests tied to the removed API go: take_sync_fields leaving other members, route_request keeping parse results, and parse_sync_frame on a bare array. A test that routing follows the last string "op" should take the place of the route_request checks, since that rule is what route_request encoded and route_line must keep.